A backup of the unit is only discovered to be impossible after the unit has been asked for its data, for example when the backup folder is not a folder or is write-protected. Sending should be refused up front, before anything on the unit is overwritten. Pruning of old copies should also never delete the copy that was just written.

Right now Keep calls create_directories and fails only if that reports an error. A path that exists but is a file, or a folder that cannot be written, only shows up when the ofstream write fails. By then the dialog or the tool has already started the transfer. Pruning sorts file names as text and removes the first ones beyond kLimit. A name that sorts oddly, such as one with a "-2" counter or a clock that went backwards, can therefore remove the newest copy. I will expose a const CheckFolder(error) that creates the folder, then checks is_directory and write/execute access. Keep calls it first, and callers can call it before a transfer starts.

Pruning moves into a private Prune(prefix, ext, keep). It skips the path just written and anything that is not a regular file, and it orders the candidates by last_write_time instead of by name. Tests should cover three cases: a file where the folder should be, a read-only folder, and the just-written file surviving when names sort before older copies.